When a DV file is converted between PAL and NTSC, the timecode in the output should behave like a real recording at the new rate. Each output frame should carry a label that counts on from the one before at that rate. NTSC output should use drop-frame counting, skipping ;00 and ;01 at the start of each minute except every tenth. PAL output must never show a frame number of 25 or more. Where the source starts a new recording, the output should restart at that recording's time, close to the matching picture, and nowhere else. Editors rely on these labels to find and cut footage.

Converting 50 fields to 60 and back means frames get repeated or dropped. If the job copies each source frame's subcode timecode pack unchanged, the output probably shows repeated or stalled labels. A PAL file made from NTSC could also carry frame numbers above 24. Before I touch the rewriting I need to check how StandardConversionJob handles the 0x13 pack today. Whatever that turns out to be, I want a test that states the expected behaviour in terms of the labels themselves, not in terms of the code's internals.

The test needs a source with known timecode. I take 100 PAL frames from test::MakeFfmpegDv, stamp a label on each with media::WriteTimecode, and write them as a type-1 AVI with media::AviWriter::CreateType1. The first 60 frames count from 00:00:58:00. Frame 60 jumps to 05:00:00:10 as a new recording. I compute the frame count n directly, with 90000 frames to the PAL hour and 1500 to the minute, so the digits cannot drift. A check on the source first confirms that the jump at 60 is its only restart, so later failures belong to the job and not to the fixture.

To read labels back, I extract the raw video and look at byte 86 of each frame, the first subcode pack slot. When it holds 0x13, I decode the BCD hour, minute, second and frame, and take the drop-frame flag from bit 0x40 of the frame byte. A frame without a timecode pack gets hour -1, so it can never look like it continues the count. I compute the expected next label myself, including the drop-frame skip to frame 2 at minutes not divisible by ten. A restart is then any frame whose label is not the successor of the one before. This checks real counting, not just a few sample values.

For PAL to NTSC, 100 frames should become 120, and the first label should be 0:00:58;00 with drop-frame set. The 60 PAL frames before the jump last 2.4 seconds, which is about 72 NTSC frames. So I expect exactly one restart near index 72, within one frame, because the exact position depends on how the job maps frames. That restart must read 5:00:00;10. The first run crosses from 0:00:59 into minute 1, so the label 0:01:00;02 must appear. That proves the minute start really skips ;00 and ;01.

Converting that NTSC file back to PAL should give 100 frames again. The first label should be 00:00:58:00 without drop-frame, with one restart into hour 5. Every frame number must stay below 25. I do not pin the exact PAL label after the restart, since mapping 30 back to 25 may legitimately land a frame off.

The new test needs the writer and pack-writer headers. It also needs algorithm for std::find and ostream so that a failing label prints as h:m:s;f. I will also need to look at the job's timecode handling itself, which probably has to regenerate the labels at the output rate and carry each source restart across.